The DOS archive tools and the program's own restore disagree on which entry names they accept. Names a FAT drive cannot hold, such as "CON", "lpt1.txt", "dot." or "blank ", are still let through by extractionName. Case variants and host names with "\" or non-UTF-8 bytes do not reliably come back as the same file. One rule should decide which entry names are kept and which are refused, so every stored name returns exactly as itself or is refused.

Right now extractionName runs its own checks. It rejects an empty name, a leading slash, any ":", "..", and control or "<>:\"|?*" characters. Then it quietly strips trailing dots and blanks, so "NAME." comes back as "NAME". It has no notion of reserved device names. The zip side has a separate safeEntryName with yet another set of rules. The outcome is that the tools extract some names that the restore rejects, and they rename others. I'll make extractionName call platform::entryPath and return the part after the last backslash. I'll delete validDosNameChar and safeEntryName so there is only one rule. I'll also update the header comment so it points at entryPath and stops listing cases that the shared rule now owns.

The add side needs to match. Files or folders whose names fail pf::isFatName are skipped with BadName. Zip names get UTF-8 or CP437 encoding. Case variants become separate entries. Tests should check that every kept name, including case variants and Latin-1/UTF-8, round-trips byte for byte. They should also check that "CON", "lpt1.txt", "dot.", "blank ", "a<b.txt" and control characters are refused.